The receive engine can only be driven the way the GUI drives it, which makes a command-line decoder for sound files hard to build. Such a tool needs to find the strongest tone automatically, write per-pass detector levels to a trace, and start a run cleanly. The engine should expose what the tool needs, and should stop carrying trace-image colour handling, which is a display concern.

Today the engine's interface gives out only the tuned bin, the receive speed and whether it is acquiring. Display scaling is applied to the power spectrum inside the pass, so a caller cannot see the raw spectrum. To pick a tone between 200 and 2500 Hz by comparing bins against the median of that range, the tool needs the spectrum before scaling. I will let the caller opt in to keeping a copy, bins 1..2048 with index 0 unused, and return null when it has not opted in. That way the GUI path never pays for a copy it doesn't use. For the trace I will return signal, noise, threshold, noise peak and raw SNR together in one small struct, rather than adding five separate getters.

The Background command only sets colours for the trace image, so it probably belongs with the display code, and I will drop it from the engine. I am adding a command for entering the run loop. It resets the idle counter, the pass counter and the inputs, so ElementTimer needs a way to clear its pass counter. Tests should check three things. The spectrum pointer is null by default and valid after opting in. The levels match the detector's values. After loop entry, the counters start again from zero.